Today the program's text files, such as word lists and CSV dictionaries, are treated only as Windows-1251. A UTF-8 file comes out as garbled text. Words with letters that Windows-1251 lacks cannot be stored faithfully. Reading should accept UTF-8 files, with or without a byte-order mark, as well as Windows-1251 ones. Saving should be able to keep such words without losing letters.

The readers hand raw bytes straight into structures. In the list parser, item.Word is taken from the field bytes, and the CSV reader does the same with row.word. Those bytes are then treated as Windows-1251 everywhere, for example through cp1251::toUnicode in error messages. A UTF-8 file therefore decodes into mojibake. I want one shared place in this header that decides how a file's bytes are to be read, and that decodes and encodes text for either encoding. The list and CSV code can then use it instead of each guessing on its own. Detection checks for the BOM first and strips it. If every byte is below 0x80, the file stays Windows-1251, because ASCII is the same in both. Otherwise it is UTF-8 only when the bytes decode without error. That keeps old Cyrillic files read as before, since valid UTF-8 from real Cyrillic Windows-1251 text is unlikely.

Encoding returns the position of the first character Windows-1251 cannot hold, so callers can either switch the list writer to UTF-8 with a BOM, or refuse a CSV save with a clear message. Item.Word and row.word become QString. That touches comparisons like isIn, and probably other callers that still need a look. Tests should pin down a file with a BOM, BOM-less valid UTF-8, Windows-1251 Cyrillic, pure ASCII, and a round trip of a word outside Windows-1251.